The DMX command line can send and listen on one universe, but it cannot survey the network. Users want a scan mode that listens for a bounded time across many sACN universes and writes a report. It should take its own options and not require --protocol or --universe.

Today runDmxCommandLine reads the mode word and then always parses --protocol and --universe into the state. That validation suits send and listen, which work on one universe. A scan has its own options: a listen time, a list of universes, and a local address. Letting it fall through would make it depend on options that mean nothing to it, so that "--universe 0 --protocol x" would probably be rejected. So I dispatch "--scan" to runScan right after reading the mode, before any of that parsing. runScan lives in its own scan_cli unit, which keeps this file small and leaves the scan's parsing of "1-16,100" ranges and its ms bounds separate.

Tests should pin down a few things. A scan given stray --universe 0 --protocol x still ends with the scan's own exit code, 7 when nothing is heard on 127.0.0.1. A --listen-ms outside 100–60000 returns 2. Malformed universe lists return 2. A bad --local returns 4.